The GPU route_explain gives up on lengths that do not fit 64 bits: a Python int such as 2**70 fails at argument conversion instead of producing a report. Even when it answers, its report does not always describe the number the caller passed. For a very negative length, the odd flag comes from a clamped value rather than the real one. route_explain should accept any Python integer and report the caller's own value, including whether it is odd. The CPU and GPU answers should agree.

Today route_explain takes an int64_t, so pybind11 rejects a Python int outside that range before my code runs. Inside, n_fft is clamped up to INT_MIN, and odd is computed from that clamped int. A negative odd length below INT_MIN therefore reports odd as false, because INT_MIN is even. The dict's n_fft is n_wide, which can only ever be an int64 value.

I'll take the length as a py::object and turn it into a Python int through __index__, using the shared helpers in the CPU utility header. That gives a TypeError for non-integers and accepts anything with __index__. For routing decisions I compare a saturated int64 copy against the 2147483647 limit. Saturating means anything huge still takes the "refused" branch for fft and rfft, and raises the n_fft error for the STFT family. Storing the saturated value in the report would print INT64_MAX instead of what the caller gave, so both n_fft entries get the original Python int. Oddness is read from that int with a bitwise and, so it holds for any magnitude and sign. Below-1 lengths still plan as 1 through the existing max on L.

The header declaration and its comment change to match, noting that any Python int is accepted. The CPU route_explain_cpu gets the same treatment, so both backends accept any Python int and report the caller's own value. Tests should check that fft and rfft with 2**70 return "refused" and echo 2**70 back. They should check that stft with 2**70 raises ValueError, that a large negative odd length reports odd as true, that a numpy integer is accepted, and that a float raises TypeError.